In the store, typing a quantity that would take an item past the most a party may own silently resets that row to 0. Any quantity already chosen on the row is lost, and the player is not told why. A typed over-limit quantity should be refused like other bad entries: the row keeps what it had, and a plain message says how many can still be bought, or that the limit is already reached. Separately, the "Your money" and "Total Purchases" figures sit in tiny labels that cannot show large sums. They should show every amount the game can reach.

Today `AddIt` switches on the problem from `goods::readQuantity`. For NotANumber and BelowZero it calls `SetIt(row)` and `platform::raise` with a message. For OverLimit it quietly sets the box to "0", and the row is then recomputed with `reading.quantity`. Because the refused cases fall through into the OverLimit branch, the intent seems to be that `platform::raise` leaves the function, probably by throwing, so the reset to 0 only happens for OverLimit. A player who had 2 on the row and then types 6 with 95 owned ends with 0 and $0, and sees nothing.

I want a typed OverLimit to be treated like the other refusals: `SetIt(row)` puts back what the row had, and a message explains the limit. `refusedQuantityMessage` has to take `owned` so it can say how many can still be bought, or that the hundred is already owned. The up-down is different. Stepping one past the limit is not a mistake worth a dialog, so the old silent reset should stay there. `AddIt` therefore needs to know where the change came from. I'll add a `typed` flag, defaulting to true in the header so typed paths need no edit, and have `uClick` pass false. The switch and its fall-through become one condition. The rule is to refuse loudly when the entry was typed or is not OverLimit, and to reset to 0 whenever the entry is refused and control comes back. That reset is reached only when nothing was raised.

While I'm in this file, the total labels need fixing. `ym1` and `tp1` are 22 pixels wide and right-aligned, which is too narrow for the sums involved: a visit's total can reach 24,000 and money can reach a billion. I'll make both 100 wide and start each right after its dollar-sign label. Label3 ends at 145, so `ym1` starts at 150. Label4 ends at 386, so `tp1` starts there, with the default alignment.

Tests should cover a typed over-limit with 95 owned and 2 already on the row. The row should stay at "2" and $20, the total should match, one message should name the 5 still buyable, and the purchase should add 2. Further cases are none owned plus 250, and 100 owned plus 1. The shared message test must now expect a message for every problem. A test filling many rows at 99 with a billion in money should check the totals read in full.